The background poller reads register nodes on the node's own thread, so a slow or silent device stalls the node while a read with retries is in flight. Reads should run on the poller's thread without touching the live node, and their outcome should be stored exactly as a normal refresh would. Writes from the main thread must not overlap the poller's exchanges on the shared line, including the pause after a write.

Today TCustomRegister::Refresh reads through StringData on the node itself. That call updates registerType_, the read/write rights, rdTime_, lastIOResult_ and lastStringData_. Because the node is shared, doing the exchange on another thread would race with everything that looks at those fields. So I want to split the read. On the node's thread, DetachedCopy builds a parentless TCustomRegister holding what the exchange needs: name, type, digits, rights, rdTime_, and the last result and string. The simulator starts from lastStringData_ and wanders away from it. The poller then reads the copy with StringData(line), and TakeRead goes back through the setters for the type and rights so change notification still fires for them. I prefer this to locking the node for the whole exchange, because that lock would freeze the UI for the length of three silent attempts.

Writes are the other half. SendWrite transacts and then sleeps 100 on the services clock. The poller could slip a request into that gap. I take LockLine before the Transact and keep it held through the Sleep. ReadsTheLine lets callers skip the copy when the node is guarded or its read right is refused. A test should step BeginRefresh/FinishRefresh against a whole Refresh across demo, type mismatch, NaN doubles, silence, refused rights, disabled and not-yet-due cases. A pty test should count overlapping requests.